When a handler yields, the reads and departures it holds back are only served at the next tick of the fair-share timer. That happens even when their address's budget would allow them right away, so clients see latency for no reason. Work that waits only for the event loop should be served at the loop's next turn. Work that waits for its address's budget should stay on the clock.

Today FairShare keeps one timer that comes back to everything waiting: connections held back, greetings, deferred departures, accounts to forget. A read held back during a handler's yield, or a departure deferred in one, need not be blocked by its budget. Even so, it sits until that timer fires. runReadySockets returns early while yieldDepth is above zero, and the outer turn has no way to know its handlers left loop-only work behind. I'll give FairShare a const query, waitsForTheLoop. It returns true if any held-back connection is still open and its account may read now, or if any deferred departure's account may read now. I'm choosing a query over a second timer so the single-timer design stays in place.

SocketSlotArray also has to change. It counts raised events. The turn should also raise due departures. If anything was raised and loop-only work waits, it posts a queued runReadySockets. A turn that raised nothing posts nothing, which keeps the loop from spinning. A test should check four cases. A read held in a yield waits for the loop, and so does a departure deferred in one. The same two cases over budget do not wait for the loop. Once the clock moves 10s on, both over-budget cases do.